After calculating, the CPU clock's result says nothing about what the chosen crystal does beyond the clocks. Users cannot see whether USB's derived clock stays within its tolerance, or how far the time kept by timer ticks drifts per day. Both should be told with the CPU clock's tool tip and screen-reader description.

Today ClockPanel holds the result texts and the three hints but nothing of the crystal's consequences. The window reads those when it builds the CPU box's tool tip. Because the CPU clock's hint is always Ok, its tip is empty unless its text does not fit, and its description is just the unit. The crystal's effect on USB and on tick-based time is computed elsewhere, in a Consequences type. I add an optional Consequences member to ClockPanel and set it in calculate() alongside the results, so the window never parses numbers back from the texts. It stays empty before the first calculation. It also stays empty when computeConsequences throws RuntimeError: a crystal of 1e34 MHz or more overflows the scaled USB clock or the drift, while the clocks themselves are still shown.

The tool-tip code then adds one USB line and one timer line for the CPU clock only. The drift wording depends on its sign: gains, loses, or does not drift. The description joins the same lines without breaks and falls back to the unit when there is nothing to say. Tests should cover a tip before and after calculation, a crystal inside and one outside the tolerance, a negative drift, a case where the text does not fit, and the overflow case where no tip appears.